The benchmarks each build their own throwaway inventory: a temporary folder, an SQLite connection string pointing at inventory.db, or a separate PostgreSQL database helper. The PostgreSQL comparison pass also repeats the same measure-and-record block once per engine, and keeps its own median helper. This duplication means the benchmarks can drift from how the tests set up inventories, and every new bench repeats the same boilerplate. I want the benchmarks to get their temporary inventories, for either engine, the same way the test suite does. Their measurements and output should stay unchanged.

Today the PostgreSQL pass runs five times. Each run first opens a PostgresDatabase with a QTemporaryDir and calls PassTimer::runFresh. It then does the same thing again with a second QTemporaryDir and a BenchDevices::sqlite connection string for inventory.db. The two blocks differ only in where the connection string comes from and which vector gets the figure. The limit function builds its own PostgresDatabase. run() decides to skip PostgreSQL by checking whether PostgresDatabase::Variable is empty in the environment. The local median copies the vector, returns -1 if the vector is empty or holds a -1, and otherwise sorts it and takes the middle element.

The test support code already has a TempInventory that takes a DbEngine and a Contents choice. It exposes folder(), connectionString() and an unavailableReason for an engine. The other bench files move to it as well. Using it here means one path yields both engines, so the per-run body becomes a loop over PostgreSQL and SQLite that pushes into whichever vector matches the engine. The order within a run stays PostgreSQL first, then SQLite, and each inventory is destroyed before the next starts, as the inner scope did before. Contents::Empty matches what runFresh expects: a folder and a connection string with nothing in them yet, which fillInventory then fills in limit(). I would rather reuse the fixture than keep PostgresDatabase around alongside it, because two ways of getting a scratch Postgres database would drift apart.

For the skip check I ask TempInventory::unavailableReason(DbEngine::PostgreSQL) whether it is non-empty, instead of reading the environment variable directly. The skipped line and the goal text still say "VIGILO_TEST_PG not set". That is probably still the only reason the fixture gives, but I should confirm it. If it can report other reasons, printing the actual reason would be more honest.

For the median I defer to BenchFigures::median, the shared helper the report bench also switches to. I keep only the -1 sentinel check locally, because a failed run must poison the figure rather than be sorted into the middle. I drop the explicit empty check. Runs is 5, so the vectors are never empty here, but I need to look at how BenchFigures::median treats an empty input before relying on that. I also need to check that it picks the same element for even sizes, though with five runs that does not matter. It has to accept a vector of qint64.

The headers change accordingly: PostgresDatabase.h and QTemporaryDir go, and BenchFigures and TempInventory come in. The bench build target now has to link the test support sources. A test, or at least a manual run, should show both postgres and sqlite vectors filling to Runs entries, a -1 in either turning the reported median into -1, and the PostgreSQL section being skipped cleanly when the variable is unset.